Downloads always run four audio transfers at once, and fetch the documents of four tracks ahead of them. There is no way to change that. On a slow or shared link, fewer transfers would be kinder, and on a fast link, more would finish an album sooner. Users want to choose the number per run with a download option, `--jobs`. It should accept 1 to 8, default to today's four, and refuse anything outside that range with a clear message.

Today the header fixes parallelism with two constants. kTracksAtOnce is 4 for audio transfers, and kDocumentsAhead is 4 for documents fetched ahead, each document on its own thread. DownloadPlan has no say in either. Since the two numbers are equal and meant to move together, I drop kDocumentsAhead and add tracks_at_once to DownloadPlan. The one value governs both audio transfers and documents ahead. It defaults to kTracksAtOnce, so existing callers keep the current four. kMostTracksAtOnce = 8 gives the ceiling. I update the top comment so it speaks of plan.tracks_at_once and "as many" documents instead of the removed constant.

A plan may come from places other than the command line, so the downloader itself should take an out-of-range value as the nearest end: 0 becomes 1 and 20 becomes 8. It should not fail. The command line is stricter. An Arguments::jobs field is parsed from `--jobs`, and values outside 1 to 8 are rejected in the program's own wording, next to the `--page` check. The download command passes jobs into the plan. The scheduler code that used kDocumentsAhead still needs moving to the plan value. Tests should pin the `--jobs 0` and `--jobs 9` messages, the default of 4, that a plan with 1 runs strictly one transfer at a time, and the clamping of 0 and 20.